When a client sends its request header block slowly, the proxy gives up after one second. While it waits, it also cannot take the session's messages, so a kill has to wait for that second to end. Slow but live clients should be able to finish sending their headers. Any wait must still be bounded, and a kill must end it at once.

Today CollectRequestHead waits for the header block with platform::WaitReadable against a single deadline of kRequestWaitMs, which is 1000 ms. The comment calls this the 50 polls of 20 ms. That is too short for a slow client. It is also blind to the session's queue, so a kill is noticed only when the wait runs out. Raising the constant alone would make a stalled client hold the session longer, and a kill still would not reach it. So I bound each wait with the opening's own limits and wait through engine::WaitInOpening, which takes the session's messages. An engine::OpeningDeadline supplies a quiet-time bound and an overall bound. Each successful Recv calls Progress. kRequestWaitMs becomes a 120-second outer cap.

The minimum of the caller's deadline and bounds.LeftMs() drives each wait. The result mapping has to stay exact. A timeout with no bytes yet is kNothing, and a timeout with some bytes is kViolation. A kill returns kClosed, the same as a peer close. The header comment should describe this. Tests should check that a kill during the wait returns kClosed promptly and that a client trickling bytes within the quiet time is not cut off after one second. They should also check that silence past the quiet bound still times out.